The test that checks how the workbook import builds a WBS tree from activity WBS codes asserts the tree one field at a time. It looks up nodes by path, compares parent pointers, checks short names and names, and counts tasks and children. The result is long and hard to read. When it fails, it reports a single mismatched pointer or size instead of the tree that was actually built. The dotted-code and no-common-lead cases are checked even more thinly. I want each case to state its whole expected tree in one readable comparison, so that a failure shows the full difference.

The WbsTreeFromWbsCodes test currently checks the imported WBS element by element. For the main document it checks the root's wbs_path, then fetches P.1, P.1.2 and P.1.3 through wbs_by_path. It compares parent pointers and checks the short name and name of P.1.2. It counts P.1's children, checks which element tasks C, D and E point to through projwbs, and counts the tasks on P.1.2. The dotted case (X..1.2, X..1.3) and the no-common-lead case (A.1, B) use smaller versions of the same checks. None of this describes the tree as a whole. A wrong parent shows up only as two differing addresses. The spot checks also miss things entirely. No element's name is checked except P.1.2's. Task A's placement isn't asserted, and neither is task B's on P.1.3. In the other two documents, task membership isn't checked at all.

I'll add a small helper next to the other test helpers such as joined and available. It walks doc.projwbs in order and writes one line per element. Each line holds the path, then the short name and name in parentheses, then the parent's path after "under", or "-" for the root. It ends with a colon followed by the task_code of every task in that element's tasks list. One string equality per document then pins down order, naming, parentage and task membership together. A gtest failure prints both strings, so the mismatch is readable at once. I chose a flat per-element line over a nested, indented rendering. Writing the parent path on each line makes parentage explicit without recursing through children, and it follows the vector order that the import produces.

Some edge cases have to read unambiguously. The no-common-lead project node has an empty path, so its line begins with a space before the parenthesis, and its children read "under :". That looks odd but is still distinct from "-", which marks no parent. Empty names show up as ", )". Elements with no tasks end in a bare colon. In the dotted case the leaf elements appear in the expected text as ": \n", with a trailing space. They each hold one task with an empty task_code, and the space the helper emits before each code is what puts a space there. That expected text deserves a look when I run it.

The expected strings also encode things that were only implicit before. Task A sits on P.1.2 ahead of E, and B sits on P.1.3. The root carries C and D, and P.1 has no tasks of its own. The ordering of elements and of tasks within an element becomes part of the contract. I think that's appropriate for an importer whose output order is deterministic, but it does make the test stricter. I'll keep the comment that the first activity names an element, since "Two" appearing only on P.1.2 depends on it.

Some checks stay outside the string. The helper lists the tasks under each element but not the children, so I keep the check that P.1 has exactly two children. That check confirms that children is populated consistently with parent. I also keep the checks that project[0].top_wbs is the first node and that the project short name is P. The loop that checks each element's project pointer stays as it is. The earlier ASSERT_EQ on the element count for the dotted and other documents becomes redundant, because the text fixes the number of lines.

The helper reads only existing PROJWBS and TASK fields: wbs_path, wbs_short_name, wbs_name, parent, tasks and task_code. It takes a const Document&. Document_xls is passed to it just as it is already passed to wbs_by_path, so it probably derives from Document. No other code needs to change. Other WBS tests in the file could later use the helper too, but that isn't required here.